A table titled "Проба: таблица" exports to an xlsx sheet named "Проба  таблица", with two spaces where the colon and the blank after it were. Sheet names should show a single blank wherever forbidden characters and spaces run together, so tabs read cleanly. This includes continuation sheets such as "Проба таблица (3)".

SheetName builds the sheet name from the title by swapping each character in kSheetNameForbidden for a blank, one for one. It then trims apostrophes and blanks from both ends and falls back to "Лист" when nothing is left. A colon followed by a space therefore becomes two blanks inside the name. I could try to fix this only for blanks that come from forbidden characters. It is simpler to map the character to a blank first and then skip appending any blank when base already ends in one. That collapses every run, including spaces typed in the title itself, and I think that is right for a tab label. A leading blank still gets in while base is empty, but the existing front trim removes it. Fewer blanks also leave more of the 31-character limit for the text.

In the export tests I need to change the expected names. The first sheet becomes "Проба таблица" and the third split sheet becomes "Проба таблица (3)". The A1 cell keeps the raw title "Проба: таблица", which pins down that only the sheet name is normalised.